A refused header text reads differently depending on where it is caught. The series check before sending says "Message refused: …." as a refusal. The SMTP send path says the same words without the period, as an ordinary error. MIME writing drops the period too. Users and scripts that match on these messages get inconsistent results. The same fault should produce one wording and one kind of error wherever it is found.

A letter series also works out its letter count and volume paths from the work directory's naming. It should send exactly the volume files it was given, in their order.

Today the series-level `checkHeaderTexts(const SeriesInput &)` builds a probe letter, calls `headerTextRefusal`, and wraps a non-empty result as `AppError::refusal(u"Message refused: %1."_s)`. `SmtpClient::Send` wraps the same result as a plain `AppError` without the period, and `writeMime` makes a refusal, also without the period. There are three formats for one fault, and each caller repeats the empty-string test. The root cause is that the MIME module only returns a reason string and leaves the wording to each caller.

I am replacing that with a single throwing check in the MIME module, `checkHeaderTexts(const MailMessage &)`, which owns the message text and the refusal kind. The string-returning helper becomes an internal `std::optional<QString>` fault, so an empty string can no longer be confused with "no fault". The series overload here just builds its letter and calls the message overload. The two overloads take different argument types, so resolution is unambiguous, provided the header declaration is included in this file. I considered keeping the string API and only aligning the formats, but that leaves the wording duplicated and free to drift apart again.

For the volumes, `SeriesInput` currently holds a `letterCount` int and `buildLetter` asks `VolumePath(input.workDir, i)` for each attachment. That ties sending to a file-naming scheme, and the stored count can disagree with the files that actually exist. Instead the series carries the list of volume paths. `letterCount()` becomes derived from that list, probably the number of volumes plus one for the closing letter. Letter i, for i below the count, attaches `input.volumes.at(i - 1)`, and the last letter still attaches `unpack.exe`. With an empty list, only the closing letter remains. `checkSizeLimit` and `writeOutbox` switch to the accessor, and the loop bounds and closing-letter checks stay the same. Other callers that set `letterCount` still need updating, as the benchmark already does with `volumesIn(workDir)`.

Tests should show that one bad sender, recipient or subject yields the identical refusal text from the series check, from `Send`, and from `writeMime`. They should also check that each part attaches the matching listed volume in order, that the subject's "/N" equals the list size plus the closing letter, and that the final letter carries `unpack.exe`.